When a save from the save-as sheet is refused, the alert should name the preset the user actually ran into. Both refusals in question are the "already exists" refusal for a new title and a failed Overwrite of a write-protected file. The title as typed is not good enough. On a case-sensitive volume "foo" and "Foo" can be two different presets. If the message echoes "FOO" or "fOo", the user cannot tell which one was protected or already there. The wording should name the listed preset, matching the name the sheet shows beside Overwrite.

The sheet tests cover refusals only loosely. ASaveOfANewTitleNeverReplacesAFileThatAppearedMeanwhile only checks that the alert message contains "already exists". OverwriteNamesThePresetItReplaces only checks that it contains "\"Foo\"". Neither would notice if the quoted name came from the text field rather than from the preset it collided with. I suspect the refusal paths build their message from the typed title. That goes unnoticed whenever the typed title and the file's title agree, which is every case but a different letter case.

The outcome I want is that a refusal quotes the title the catalogue lists for the matching preset, and the typed title only when nothing is listed. The sheet already works out which preset a typed title matches, because it names that preset next to the Overwrite button. The alert should reuse that same resolved title rather than apply a second rule of its own. Another case-insensitive comparison would risk picking a different one of "Foo" and "foo" than the sheet showed. I still need to check where the failed Overwrite and the race-lost save each take their name from, and feed both from the same lookup.

For the file-appeared-meanwhile test I add the expected name to each case and compare the whole message exactly. The three names are "Groove", "shaker" for a typed "Shaker" when the competing file is lower case, and "Late". "Late" keeps the typed title because the file that appeared is not a preset and is not listed. Checking the full text also pins the sentence "A preset named "…" already exists. Nothing was saved." so the wording cannot drift.

For Overwrite I need a failure that reaches the write itself. I make the target files read-only with chmod 0444. That needs sys/stat.h and limits the test to the same POSIX platforms the other write-protection tests use. I write both Foo.tizzopreset and foo.tizzopreset, then type "FOO", "fOo", "foo" and "U1". The first two should name "Foo", the exact "foo" should name "foo", and "U1" should name the fixture's "u1". Each case asserts that Overwrite is visible, so the typed title really did resolve to an existing preset. It also asserts that the sheet closes and exactly one "Save Preset" alert arrives with the text "The preset "…" could not be saved. The file is write-protected."

There are some edge cases to look at. On a case-insensitive macOS volume the two writes name one file, so the "foo" case may not mean what it says there. I should check how the fixture's temporary folder behaves, or narrow the case. A process running as root ignores 0444, so the save would succeed and the test would fail rather than pass silently. That is acceptable, but worth knowing. Permissions are set back to 0644 at the end. An ASSERT failure inside the loop skips that, which is probably harmless if the fixture removes its folder, since the folder itself stays writable.

Beyond this file, the controller and wiring tests are also tightening import refusals to name the file and give a reason. The write-protection test is extending to unwritable folders. The production messages for these refusals should be kept in one consistent voice.